The store's internals have no direct tests. These include the numbering of event and branch names, the order of each event's version list, the stale flags on the lazy indices, which time index a query picks, the transaction-time clock, and what the indices hold after prune, promote and refute. Public-API tests can't tell a wrong internal state from a right one that happens to give the same answer. I want a C++ test suite that checks these invariants directly, so that later refactors of the store can't quietly break them.

The store keeps a lot of state that the public queries only reveal indirectly. Names are interned to numbers, with "main" fixed at branch 0. Each id has a list of record positions. There are time indices, per-branch and global, and causes/effects indices that are rebuilt lazily behind dirty flags. There is also a monotonic transaction clock. The clock code is simple. nextClockReading takes the wall time when it is ahead and otherwise steps one microsecond past last_transaction_time, saturating at the maximum. computePromoteTime also steps past every stored recorded_at. findRelated relies on pickTimeIndex returning a sorted index, or null when a branch holds nothing. None of these contracts is pinned anywhere I can rely on.

I need white-box access without widening the public surface. I'll test through a small friend-style accessor that wraps a TemporalCore and exposes things like the next-id counters, raw records, version lists, the dirty flags, the causal maps and lastTransactionTime. Making these members public would invite outside use. Testing only through get, getCauses and findRelated would miss cases where an index is stale but happens to answer correctly. That accessor header, and registering the new test in the build, probably still need to be written or checked.

The interning tests pin several rules. The event's own id is numbered before its branch, and the branch before its causal links. Duplicate links are kept in the record. Re-interning a known name changes no counter, and the empty string is an ordinary name. Pruned branch names stay known, and refuting one does not consume a new number. For the version lists, the tests pin newest-first order, with equal recording times kept in append order. The same order has to hold after a prune shifts positions down, so that get still returns the right branch's version.

For the lazy indices, a fresh store starts with all three flags dirty. Asking for the global time index clears only that flag. Adding events makes everything dirty again, and a branch index is built only when requested. A branch that exists only as a refutation has no index, and refuting touches no flag. The causal index should merge links across versions, dedupe them, give every stored id an entry, and drop links to ids that were never stored, like "ghost". After a prune, the branch's time index disappears and links to events that vanished are removed.

The clock tests expect these behaviours. Successive readings strictly increase. A future recorded_at drags the clock forward, and an older one does not pull it back. computePromoteTime lands one microsecond after the latest recording. Promoting an unknown branch, or "main", leaves the clock where it was. Promotion copies should be appended so that the newest copy comes first in main, carry the promote time as recorded_at, and have confidence 1.0.

Two robustness cases matter. First, a one-million-event linear chain checks that hasCycle and getAncestors don't recurse, since that would overflow the stack. Closing the chain into a loop must then report a cycle. Second, clone must deep-copy everything: mutating the copy leaves the original's events and refutations intact, and the copy's numbering carries on from the copied counters.